The sources do not match what the project's code formatter produces. In this header, the trailing comments on the folder-listing entry's fields and on the refused-operation error codes are padded to hand-picked columns rather than the formatter's alignment. Elsewhere, some one-line functions, switch cases and long expressions are laid out by hand. Every run of the formatter therefore rewrites untouched files, which buries real edits in noise and makes a formatting check fail. I want the code to match the formatter's output, with no change in behaviour.

Right now the `DirEntry` fields carry comments at two different columns within one block. The first three bools are padded further left than `hasOtherLinks` and `mountedOver`. The `id`, `size` and `mtime` group after the blank line is padded wider than it needs to be. The `kThroughLink` … `kReplaced` constants are also padded past the column their longest line needs. The formatter aligns trailing comments across a run of consecutive lines and starts a new run after a blank line. So the five bools share one column, the three fields below get their own tighter column, and the six constants close up to the narrowest shared column. Hand-editing only the worst lines would leave the file drifting again on the next run, so I'm accepting the formatter's result wholesale.

The same pass touches other files. The `ErrorText` switch gets one return per line under each case. `SameTimes` gets its one-line body split onto its own line. The mode choice in `CopyInto` and the concatenation in `TrashInfo` are rewrapped at the line limit. A comment in the candidate record struct gets realigned. In all of these, only whitespace and line breaks move. The case labels, returned texts, errno values and expression order must stay identical, and I should check for that while reading through the result rather than trusting it blindly.

No behaviour changes, so there is nothing new to unit test. The checks that matter are that the project still builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should report no further edits, which is the property worth keeping checked from now on.